At present the application object never loads plug-ins on its own. Start-up and shut-down go through an abstract host that the program has to plug in beforehand, and if none is set, no plug-in loads and nothing is checked. The host functions that plug-ins call are also not registered by the application. The application should own the plug-in handling itself. It should load the four plug-in libraries named by the branding at start, report any that are missing, and check for new discount groups. It should free them at exit, and register host functions that act on the current project window.

Today CVarnexExeApp keeps a PlugInHost pointer that is set through SetPlugInHost and defaults to null. LoadPlugIns, CheckNewDiscountGroups and UnloadPlugIns each forward to that host only when it exists. Nothing in the application registers host functions, and nothing ties them to a document. So an application that starts without a host runs with no plug-ins at all. The real loading logic lives somewhere else, behind an interface whose only job is to be swapped out.

I want the application to own a CPlugInManager, a CHostFunctions and a CAppHostContext as members. The host context is built on m_documents, so it has to be declared after the document manager, and I keep that member order. CHostFunctions takes the host context, the price settings and the context's translation in the constructor's initialiser list. It registers its functions in the constructor body, before setupCommands. LoadPlugIns then asks the manager to load from the program folder and the branding's plug-in folder, with the four branding file names: catalog, title, text line and free position. CheckNewDiscountGroups passes the price settings and the dialogs. UnloadPlugIns empties the manager. I expose PlugIns(), HostFunctions() and GetHostContext() so that tests and later project-opening code can reach them. The comment on HostFunctions notes that opening a project points them at it through SetTargetDocument.

I could keep the seam and ship a default host, but the seam only existed so tests could log calls. Real plug-ins loaded from a test installation make a stronger test. The PlugInHost class, its out-of-line destructor and SetPlugInHost all go. The SetDialogs comment no longer mentions plug-ins. While I'm touching the dialogs, RunPriceSettings is renamed to RunPriceSettingsDialog, and the callers and the scripted test dialogs follow.

There are edge cases. A missing library must produce a prompt with its path and must not stop start-up. If every plug-in is missing, there are four error prompts, one per file, and the main window still shows. New discount groups must prompt and open the price dialog before the VAT check, so with no VAT the price dialog appears twice. If the branding module is missing, start-up ends before plug-ins load, so the manager stays empty. FakeDocument has to become a CProjectDocument as well, probably because the host context looks for the current project through the document manager.

The tests should cover several things. The installation helper needs a choice of plug-ins: quiet ones, ones where the catalog and free-position plug-ins supply discount groups, or none. With one library removed and groups present, the event order should be the load error, then the discount-group prompt, the price dialog, the VAT prompt and the price dialog again. Three plug-ins should be loaded and the manager should be empty after ExitInstance. The all-missing case and the missing-branding case should leave the list of plug-ins empty.